When saving through the file browser and typing the name of a file that already exists, the "replace it?" question should open centred on the browser, not wherever the program's keep-on-screen placement puts it. Its whole title, the same as the browser's, must be readable, not cut. The text should read that the file already exists and ask whether to replace it. Escape must answer No and leave the browser open for another name, and Yes must replace the file and return its path. Saving over a file is a destructive step, so the question has to be clear.

The save path goes through realDialogs().browseFile with a FileBrowserRequest that has save set, a title, filters and a start directory. When the typed name already exists, a QMessageBox asks whether to replace it. The sibling placement test states the intent: the kit's own dialogs centre themselves on their owner as they show, and keeping windows on the screen must not take that place from them. My reading is that our placement step probably moves such a question after Qt has centred it. The box also probably sizes itself to its short text, so a long browser title gets cut in the frame. I still need to check exactly where the box is made and how the placement hook treats windows the program did not place.

I want one test that drives the real browser the way a user does, so it covers all of this at once. The question may come from QFileDialog itself or from our own code after the browser returns. So I will not hook its creation. A QTimer polling every 10 ms finds it as QApplication::activeModalWidget, marks it with a "seen" property so each box is recorded once, and stores its title, text, frame geometry, width and the frame geometry of its parent. The parent is cast to QFileDialog. If it is not the browser, the stored browser rect is empty and the centring check fails. That is intended, because the question must be owned by the browser.

The browser side uses ScopedModalHook. Once the QFileDialog is up, it waits for the listing to contain run1.sam, types the name into fileNameEdit and presses Return. The first question gets Escape. Back in the browser I record whether it is still visible, which is how I tell that Escape meant No and did not cancel the whole save. Then Return is pressed again, and on the second question the watcher clicks the Yes- or Accept-role button. A final reject guards against a hang, and a HangGuard wraps the whole run. Escape and Return go to windowHandle after setActiveWindow, so they take the window-system path as real presses would, in line with the new Escape tests for modal panels.

For the checks, exactly two questions must appear. Each must carry the browser's title and the text "run1.sam already exists.\nDo you want to replace it?". For the title, I require the box width to be at least the bold application font's horizontal advance of the title plus 100. The margin is generous because window frames and title-bar buttons vary by platform. I pick a title long enough to be cut today, "Save sample file as (the file's new place)". The centre of each box must be within a manhattan distance of 4 of the browser's centre, and the failure message prints both positions. At the end, chosen must equal the full path of run1.sam in the temporary folder.

There are edge cases. If the platform uses a native dialog, activeModalWidget will not see it, so the real browser has to be Qt's own widget dialog; I should confirm dialogs.h forces that. The text must end with the question mark and contain one newline. If the box comes from Qt, its wording may differ, and the expected text then probably means we show our own box with that wording.

Beyond this test, the fix needs a look in the placement code so windows it did not place keep their owner-centred spot. It also needs a change where the question is built so the title is passed and the width allows it. Escape handling in modal windows must not swallow the key before the message box gets it.